Exported pictures always cover the whole drawing area, so a small solid ends up in a large blank PNG, SVG or PDF. The PDF page is sized in points at 72 an inch rather than at the screen's size, and printing ignores the page's margins. SVG files are full of long fractional numbers that make them hard to read and edit in a drawing program. The enlarged pens and labels of the presentation size are also lost in exports. Pictures should be cropped to the drawing plus a small margin, with an option to keep the whole area. They should match what the screen shows, and there should be a choice of PDF on an A4 page.

Today every picture path renders at the full area size. `PngPicture` makes an image of `area * scale`, `svgOfGroup` sets the generator's size and view box to the area, and `PdfPicture` sets a resolution of 72 with a page of `QSizeF(area)` in points. `PaintFitted` records a `QPicture` and scales the whole area into the target. `RenderPicture` returns nothing. It knows the smooth setting and the group filter but not the canvas's presentation scale, so the enlarged pens of the presentation size never reach a file. `copyBody` copies QSvgGenerator's start elements as they come, with every coordinate at full precision.

The blank space comes from having no notion of where the strokes actually are. The cleanest measure is the canvas itself. I plan to have `RenderPicture` return the box of what it painted, which will need a `painted()` accessor on `TCanvas`. I will paint once onto a throwaway `QPicture`, grow that box by `CropMargin` and clip it to the area. That gives `PictureBox`. If `WholeArea` is set I return the whole area without measuring. If nothing is drawn, or the clipped box is empty, I also fall back to the whole area, so an empty scene still exports something.

To place the box, I will pass a `QTransform` into `RenderPicture` and hand it to the canvas rather than wrap a painter around a recorded picture. The canvas opens its own painter on the device, so a transform set from outside would not reach it. Replaying a `QPicture`, as `PaintFitted` does now, also adds a second trip through recording. For PNG, SVG and the PDF at its own size, the transform is a translation by minus the box's corner, and the outputs are sized to `box.size()`. `PaintFitted` builds translate–scale–translate about the box's centre and renders straight onto the device. `PaintOnPage` fits into the page layout's paint rectangle, since the painter starts at the margin corner. The PDF moves to `PicturePixelsPerInch`, which is 96: the custom page is the box converted to millimetres, and A4 is landscape when the box is wider than tall. A4 uses `PageMarginMm` on every side.

For SVG readability, I will rewrite each start element through `copyStartElement`, rounding numbers only in geometry attributes such as `d`, `points`, `transform`, the coordinates, sizes, `stroke-width` and `font-size`. Colours, ids and names stay untouched, because a colour such as a hex value contains digits that must not be reformatted. Only numbers with a point or an exponent get rounded. Integers pass through as written. After rounding to two decimals I trim trailing zeros and a bare point, and turn `-0` into `0`.

Beyond this file, the header gains the new options, constants and signatures. `TCanvas` needs `setTransform`, `setPresentationScale` and `painted`. The form's `screenLook` has to copy the canvas's presentation scale into the options. The export dialog should now open for every format, not only PNG, since cropping and the A4 choice matter for all three; it probably needs the format passed in. The print path should use `PaintOnPage`.

Tests should pin down a few things. A cropped PNG's size should equal the stroke box plus the margin, clipped to the area. `WholeArea` should give exactly the area. An empty drawing should fall back to the whole area. SVG geometry attributes should carry no more than two decimals while colours stay unchanged. The PDF at its own size should have a page of the box at 96 an inch, and the A4 page should take its orientation from the box's shape. A presentation scale above 1 should thicken the exported strokes.